The database test fixtures are still built on the old all-in-one DatabaseOperations object. The data layer is moving to separate repositories (content, users, assessments), so these tests need to be brought onto the new access layer. They should keep exercising the same behaviour: accent lookup, phoneme table loading and the analysis client's content access. That way they keep compiling and keep guarding the analysis path once the old object goes.

Right now the analysis client test's fixture creates a DatabaseOperations over the test database. It looks up the US accent through findAccentId and hands the whole operations pointer to PhonemeTable. The test later assigns that same pointer to client.content. The other fixtures moving alongside show the shape of the replacement. A Repositories object is built over the Database, and content queries such as findAccentId, findTheme and loadThemeItem live on its content member. User saving lives on users and assessments on assessments. So here I swap the include and the member type to Repositories. The lookup goes through m_ops->content, and both PhonemeTable and client.content get &m_ops->content. Passing only the content repository narrows what those consumers can reach. I also want to avoid inventing a shim that keeps the old single object alive.

The fixture's lifetime ordering should stay as it is. TearDown resets m_table first, and since PhonemeTable holds a pointer into the Repositories object, it has to go before m_ops does. I should probably confirm that PhonemeTable's constructor and AnalysisClient::content now take the content repository type, not DatabaseOperations. Otherwise this won't compile. The test's checks stay the same. The US accent must resolve to a positive id, the phoneme table must load from the temporary picture folder, and a spoken word should still yield results, scores and phoneme rows through the new content path.